The shared test helpers sit in a nested namespace called `testing` inside `brennix`. Inside `brennix`, that name hides GoogleTest's `::testing`, so `testing::` in a test can resolve to the wrong namespace. The helper source also still carries file utilities and an end-to-end runner that nothing calls any more, and it pulls in the program's main header only for them. I want the helpers under a name that cannot collide with GoogleTest, trimmed to what the tests actually use.

Today the helper source defines everything in `brennix::testing`. Any test inside `brennix` that writes `testing::` finds our namespace first, never GoogleTest's. That works only while nobody needs a GoogleTest name that way, which is fragile. I rename the namespace to `test_support` instead of telling callers to write `::testing`: one rename at the source is cheaper than a rule everyone must remember. Every caller then has to follow, including `testing::crlf_lines` in the colour file tests and `ScratchFolder` as the base of the `FileAccess` fixture, along with any other user of `make_ida` or `TestImage`. The declarations in `run_support.h` have to move to the new namespace as well, and I still need to check there for other users.

I also drop helpers with no remaining callers: `file_exists`, `make_folder`, `remove_path` and `run_on_image`. `run_on_image` was probably the only reason for the `brennix.h` include, likely for `log_lines_before_pixels`, so that include goes too. `<sstream>` probably has no remaining use either. The tests being dropped alongside never called these helpers, so nothing should dangle. Their matching declarations in the header must go too, or linking breaks for anyone who still calls them. The main check is that the whole test suite builds and links with no leftover reference to `brennix::testing`. A GoogleTest name written as `testing::` inside `brennix` should then resolve to GoogleTest's namespace.